Switching the fretboard to the mandolin overwrites the user's custom instrument. The mandolin takes over the custom slots, so a carefully set custom tuning, string count and string types are lost after a trip to the mandolin and back. The custom instrument should be kept aside while the mandolin is shown and restored when the user leaves it, also across a saved profile.

Today SetMandolin(true) clears the bass flag, sets the custom flag and double courses, and fills the custom slots with the mandolin tuning. The user's own custom instrument lives in those same slots, so nothing of it survives. Leaving the mandolin only turns double courses off. I want the model to hold an optional saved tuning string. It is filled from TuningString() when the mandolin comes on, but only if nothing is already kept, so a repeated call cannot capture the mandolin itself. When the mandolin goes off, the model puts that string back through SetTuningString and clears it. Reusing the tuning-string serialization avoids copying each slot array separately. CustomTuningString() returns the kept string while the mandolin is shown and the live one otherwise.

Persistence matters. SetGB and SaveSettingsFromControls should store the kept string, empty when not on the mandolin. A loader needs SetKeptCustom, which accepts a string only while the mandolin is shown and only if it is not empty. The test pins down a round trip that keeps seven strings, open note 33 on string 7 and string type 0 on string 2, that TuningString differs while the mandolin is on, and that a kept string handed in on a mandolin board is what comes back.